Local projectiles (particles) misbehave under unusual data and across map changes. If a map raises the particle or group counts, the next map clears only its own default share of records, so records above it can still read as in use when counts are raised again. Stored definitions with extreme bounds, deltas or accelerations can overflow 32-bit sums, and particle offsets grow without limit until the centre plus offset wraps. Deleting particles during a group's per-tick walk also re-walks the chain each time. The wanted outcome: every map starts with an empty room, and arithmetic stays in range.

Today `initialize_local_projectiles_for_new_map` calls `set_local_projectile_capacities` with the per-map maxima and then runs `initialize_data_for_new_map` on both arrays. That clears only up to the current `maximum_count`. If the previous map had raised the counts, for example to the full capacities, the records above the per-map share are never touched. When the next map raises the counts again, those stale records come back as if they were live. I want to remember the highest count each array has had since it was last cleared. Before clearing, I set `maximum_count` to that high-water mark. After clearing, I reset the mark and apply the per-map capacities, which bring the mark back up to the new counts. Both marks start at the full capacities, so the first map clears everything. This is simpler than clearing the whole capacity on every map, and it costs nothing when no map raises the counts.

The second problem is arithmetic on stored laws. Draws such as `duration_lower_bound + rnd(duration_delta)` are summed in 32 bits, and the same form is used for the expiration time, the radius, the gas starting speed and the time to converge. A lower bound near the top of the range wraps. I will route these through a helper that adds in 64 bits and clamps with the existing `clamp32`. In the linear law, `std::abs` of a component equal to the minimum int32 overflows, and `linear_acceleration.i + ai` is added before the widening. I will take the magnitudes in 64 bits and widen before the sum.

Offsets are accumulated with `+=` and a narrowing cast in the linear, cylindrical, point-attractor and gas laws. Nothing stops them from drifting until `group->center.x + particle->offset.x` wraps, and that sum also feeds the mesh bounds test. I will clamp offsets to a limit of 1 << 28 on creation and on every update. That is far beyond any map yet leaves room in 32 bits. The mesh test will compute the position in 64 bits, reject out-of-mesh particles before narrowing, and clamp z separately. The point-attractor height check still forms a 2D point from centre plus offset in 32 bits; the clamp bounds the offset, but I should confirm that centres stay small enough there.

The third problem is that `delete_local_projectile` walks the group's chain from the head to find the predecessor. Inside `advance_particles` that makes each deletion cost a walk, which is quadratic when many particles expire at once. The walker already knows the predecessor. I will split the work into an internal remove that takes a previous index and an advance that returns whether the particle survived. The walk updates `previous` only for survivors. The remove trusts the hint only if `previous->next_projectile_index` really points at the victim, and otherwise falls back to the walk, so a wrong or stale hint costs time but never corrupts the chain. The head case is checked first. The public `delete_local_projectile` and `update_local_projectile` keep their signatures and pass a sentinel meaning "unknown".

Edge cases: a particle deleted at the head while `previous` is still NONE is handled by the first-index check. Particles created mid-walk are prepended to the head, so they do not disturb the predecessor of later particles.

A test should raise both counts to capacity, fill a group with 1000 particles, start a new map, raise the counts again, and assert that no record in the full range reads as in use. Overflow cases would be worth pinning too, with bounds near the int32 maximum and an acceleration at the int32 minimum.